The gallery tests can hang. The interruption test sends SIGINT and then waits forever for the tool. If the tool does not stop, the test run never finishes. The tests need a bounded wait for a spawned child: a slow machine can lengthen it, and a child that overruns is killed and reported as a failure rather than a hang.

Right now the test support file only has Shell, which runs a command through popen and pclose. Tests that spawn the tool themselves, like the interrupted gallery test, call waitpid with no limit. The new expectation is that the tool ends within a second of SIGINT. That can't be asserted if the wait blocks forever, and a stuck child would also stall the whole suite. So I'm adding a helper beside Shell that waits for a pid up to a number of seconds. The limit is multiplied by QUENMORA_TEST_TIMEOUT_SCALE when that variable is set and positive, so slow or instrumented machines can stretch it.

Polling waitpid with WNOHANG in a sleep loop would work but is coarse. Instead I'll open a pidfd and poll it, since it becomes readable when the process ends. If pidfd_open fails, or poll returns anything other than 1, I treat it as a timeout and SIGKILL the child. Either way I reap it with waitpid, retrying on EINTR, so no zombie is left. On timeout the helper returns nullopt. Otherwise it returns the raw wait status, so callers can check WIFSIGNALED as well as the exit code. The header needs sys/types.h and optional. The interrupted test and the new replace test both use this helper.